The in-memory settings store lives in the production settings code, even though it exists only to serve tests and throwaway runs. It should be moved out of the shipped settings module into the testing area, so the production build stops carrying test support. The INI-backed store and the typed helpers should keep working as they do now.

Today the settings source defines MemorySettingsStore's contains, text and setText right next to the INI store. Each method reads or writes a QHash keyed by Id(section, key). The header declares the class together with entries() and clear(), which are conveniences for comparing stores in tests, and it pulls in QHash only for that purpose. None of this is needed by the program itself, since it uses IniSettingsStore. So I am deleting the three definitions here and the declaration and the QHash include from the header. The header comment will now point to testing/browser/memorysettingsstore.h.

The class has to be rebuilt under testing/browser with the same behaviour: the same interface, entries(), clear(), and the same key form, so existing tests keep passing unchanged. The Id helper may also need a home the testing copy can reach, which still needs checking. Every target that includes the store now has to link the testing source and include the new header, so the build files need updating too. A small test should show that values round-trip through StoreSetting and the typed readers on the relocated store.